The UJF-605 driver tests don't check how the print-mode id becomes the quality byte in the "MP" command. We need a test that pins down this mapping, including the hi-speed flag once the id reaches 200. A regression there would go unnoticed and change the printed output.

The UJF-605 tests already cover the job and page header bytes. Nothing checks the "MP" command's first parameter, which is the quality byte. The rule I want to hold is this: take the print-mode id from Output/Prn/Specific/PrintQuality modulo 200, and from 200 on also set the hi-speed flag 128. The risk is at the boundary, where an off-by-one or a missing modulo would go unnoticed.

I'll loop over a small table inside a single test and start a page with each id. Each run finds "MP" in the last command stream and compares params.at(0), streaming the id so a failure names its case. The cases are 199 giving 199 (just below the flag), 200 giving 128 (flag with remainder zero), and 205 giving 133 (flag plus a nonzero remainder). Together these three cases check the modulo and the flag independently. Using at(0) means a missing parameter fails the test instead of reading out of range. No production change should be needed if the driver already follows this rule. That still needs confirming when the test runs.